The five perspective cards feel clumsy. Today they are fed from the studio's whole per-slot lists, so a change to one slot, such as a renamed view, a new source, a logo toggle or a state update, ripples through every card. Their controls also lock as a block as soon as previews start, so the operator cannot rename a view or adjust a logo while watching the preview.

Wanted: each card reacts only to its own slot. View names and logos stay editable whenever the setup is editable, including preview. Source, resolution and audio pickers are usable only while nothing is held. Each card shows its own slot's audio meter and logo as the studio holds them.

Right now the studio exposes the slots as parallel lists: cameraIDs, viewNames, micIDs, logos, states, resolutions, slotStatuses, plus a map of preview recorders. A card has to index into these. Any write to one slot replaces the whole list and fires its change signal, so every card re-evaluates every binding that touches that list. The only gating the studio offers is locked, which is true in every phase except Idle, and busy. That is why the whole card goes inert in Preview, even though naming a view or placing a logo is harmless there.

I want the studio to hold the slots as one row each and hand each card only its own row. Then a card sees a change only when its slot changes. Slicing the existing lists in QML would not be enough, because any list notify signal would still reach all five cards. I will keep emitting the studio's existing per-field signals from a single place that maps changed slot fields to signals, so other listeners of those signals are probably unaffected. That still needs a check across the QML and the command paths.

For the controls, I need a third phase rule next to locked and busy: the setup is editable when the phase is not busy and is neither Opening nor Closing. That makes Idle and Preview editable. Countdown, Starting, Recording, Stopping, Opening and Closing are not. The rules become static functions of a phase, so the UI and the studio's own actions agree. The view name field and the logo controls follow setup-editability. The source, resolution and audio pickers stay tied to not being locked, which means Idle only. The studio's own actions should follow the same rules. Choosing a logo and saving a scene are allowed while the setup is editable. Choosing the folder and loading a scene are allowed only while nothing is held. A refused action asks no dialog.

There are a few edge cases in the meter area. Before previews open, a slot without a microphone should read "No audio selected". Once a mic is set, it should read "Open previews to see input levels", and no live meter should exist yet. After previews open, the card with a mic shows a live meter bound to that slot's own recorder's audio levels. A card without a mic keeps its placeholder. The logo area needs the same care. With no logo, the button reads "Choose PNG logo…" and the name and enable toggle are hidden. With a logo, the button reads "Replace PNG…" and the file name, enabled state, position and size all mirror the studio. Position and size have to update when changed from the studio side, not only from the UI.

The tests should pin all of this down. A data-driven test walks through idle, opening, preview, countdown, recording and closing. For each card it checks the enabled state of the name field, the source picker, the resolution picker, the logo controls and the audio picker. A second test puts a signal spy on every notifying property that one card itself declares, expecting more than twenty of them. It then changes slot 0's state, view name, source and logo enable, and asserts that nothing on card 1 fired. A write to slot 1's view name should fire only viewName. A third test uses the take rig to open previews and checks the meter placeholder texts and that the live meter carries the right recorder's levels. A fourth test checks that the logo controls reflect the studio's logo, and that the logo name stays hidden on a neighbouring card.

On the studio side, a derived-phase test should gain a setupEditable column and compare the instance property with the static helpers. A companion test should use fake dialogs to confirm which setup actions actually open a dialog in each phase.